Accessibility events leak out for controls that are not yet on screen. While a window is still being built, its controls and items announce changes such as value updates and focus before the player can see them, which produces confusing screen-reader chatter. They should stay silent until the window shows.

Right now `filter` drops an event only when its source is a non-window widget for which `isHidden()` is true. That catches controls hidden for good, such as value holders the player never sees. It misses a control that is not hidden itself but sits in a window that has not been shown yet. Such a control reports `isHidden()` false while `isVisible()` is also false, so its events pass through during construction. Switching the check to `!isVisible()` covers both cases, because visibility depends on the whole ancestor chain. Controls hidden for good are still excluded.

An `Item` is probably not a widget, so the widget check never sees it. I check its parent widget's visibility instead, which assumes an item's parent is always a QWidget. That assumption still needs a look. The comment needs updating to match. A test should build a window, change a control's value and an item's state before showing it, and find no events. After the window shows, events should arrive, and group focus should still map to the current area.